When I select several failed transfers and press Retry, each one is queued as a separate job. Every retried file then lists its remote folder again, so retrying ten files from one folder costs ten listings and ten tasks in the queue. Files that failed in the same folder should be retried together: one listing of that folder, and all downloads in one task and all uploads in one task. The count of queued items should come back, and a single-row retry should behave as it does now.

Today FailedTransfers::retry(int) handles one row. It checks canRetry, copies out the TransferResult, removes the row with take(), and builds a TransferStarters with either folderRetryOptions() or retryOptions(r, serverSupportsRest()). Then it branches. A whole folder goes to starters.download. A folder upload goes to uploadNormal. A download with a kept part file goes to starters.retry. Any other download gets a one-item selection, and any other upload gets a one-item LocalFolderRecord. The task panel loops over the selected rows from the last one and calls this for each row. So every row produces its own starter call, and from the way the starters are used I read that as its own task and its own listing of the remote folder. That is the cost I want to remove.

I'll add an overload that takes a vector of indexes. It sorts and de-duplicates them, then walks them from the last, because take() shifts the later rows. The single-index version just calls it and reports whether anything was queued. The panel's Retry button then hands its whole selection to the new overload in one call. Remove keeps its own loop. Because of this, I can't keep going through TransferStarters: each call there stands alone. I'll build DownloadAction and UploadNormalAction objects directly and collect them into one download group list and one upload group list. Then I pass each list to engine_.appendTask with the same start and finish texts the starters probably use, "Start downloading files" and "Uploading normal files completed" and the rest, and the priorities 2 and 1. The starters still need a look to confirm those texts and numbers match, so a retry looks no different in the task list.

Rows can share an action only when that is sound. I'll key on remote folder, local directory and options.fileAction. Options that differ, such as folder retry options against file retry options, or a REST-dependent choice, must not merge into one action whose options would then be wrong. Uploads are all joinable. Folder uploads become an item with the folder flag and size 0, and file uploads carry local.size(). Downloads are different in two cases, which get their own action. The first is a whole-folder retry (folder set and fileName empty), which targets r.info.localPath itself. The second is a download with a keptPath, which has to continue its part file. For that one I set action->retry and fileTarget to r.info.localPath, which I assume matches what starters.retry did. That needs checking against TransferStarters. Every action gets its listing sequence from engine_.listingSequence(remote).

One edge case is a row that canRetry rejects. It is skipped and not counted, and it stays in the list. Another is an empty or all-invalid selection. Then no task is appended at all, because each appendTask call is guarded by a non-empty check. Duplicate indexes from the caller are dropped, so no row is taken twice. Only the rows that are actually taken are counted in the return value.

The header needs the new declaration with a comment saying that it returns how many rows were queued. The source file needs the download and upload action headers, plus map and tuple for the join keys.

The test should fail two uploads and two downloads of a.html and b.html in one folder, then retry all four indexes. A NOOP goes first so the work stays in the session queue where it can be inspected. The test expects 4 back and an empty list. Walking the queue, it should find exactly two transfer actions, one UploadNormalAction and one DownloadAction, each carrying both file names. That pins down one listing per folder and direction.